Saving a crossword only tells the caller whether it worked. It says nothing about why a save failed. The user already sees one of two messages, "Cannot open the file …" or "Cannot write the file …", but code that calls Save cannot tell which case it hit without looking at what was shown. It also cannot react differently to a bad target and to a write that broke halfway. Save should report the outcome as one of three: saved, could not open or create the target, or failed while writing. The existing messages and the keep-the-old-file behaviour should stay as they are. The tests should check the exact outcome.

Save today calls platform::writeFileAtomically and gets back only a bool plus an error string. To choose its message, it checks whether that string starts with "cannot create" or "cannot open". That is fragile, because a change in the platform wording would quietly switch the message. It also leaves callers with only true or false. A platform::replaceFile that returns a platform::WriteError (None, CannotCreate, CannotOpen, CannotWrite) is now available. Its own test shows that a missing folder gives CannotCreate, a folder as the target gives CannotOpen, and a write cut off by RLIMIT_FSIZE gives CannotWrite with the old file left intact.

I'll add a SaveResult enum next to Save in the header, with Saved, CannotOpen and CannotWrite, and have Save return it. Both CannotCreate and CannotOpen map to SaveResult::CannotOpen, since the user sees "Cannot open the file " for both. Everything else maps to CannotWrite and "Cannot write the file ". The message text and the Stop icon stay the same, and so does the rule that modified and untitled are cleared only on success. I considered passing the platform enum straight through to callers. I'd rather not: the document layer should speak in terms of what the user was told, and the create/open split is a platform detail that nobody above needs. Converting an enum to an enum also removes the string prefix matching entirely.

Callers that use the bool probably exist in the shell's save and save-as handlers, and maybe in close-with-prompt paths. Each of those needs a look so it compares against SaveResult::Saved instead of testing for truth. An enum class will not convert to bool, so the compiler will find them.

The tests in this file should pin down the exact result, not just failure. The round trip over the examples and the plain replacement expect Saved. Saving into a missing folder expects CannotOpen, and so does saving over a FIFO, which is not a plain file. The file-size-limit test expects CannotWrite, while the old content, the modified flag and the single shown message are still checked as before.